Private helper methods in the custom control and speed button classes are named in PascalCase, like the public property-style API. That makes internal helpers hard to tell apart from the public surface. Private helpers should follow a lowerCamelCase convention, with no change in behaviour.

In TMxCustomControl the private helper SendToChildren walks children() and delivers an event of the given type to each child. The font-change callback in the constructor calls it with MxParentFontChangedEvent, and NotifyBackChanged calls it with MxBackChangedEvent. It is PascalCase like public members such as NotifyBackChanged and BackDrawArea, so a reader cannot tell from the name that it is internal. I am renaming it to sendToChildren in the header declaration, the definition and both call sites. Only the name changes.

The same convention applies to the speed button's private helpers: setState, restState, repaintContent, adoptParentFont, releaseGroup, updateHoverTimer and the rest. DrawGlyphAndText keeps its name there, and I should probably check whether that is on purpose. Anything overriding Qt, such as event and mousePressEvent, and the public API stay as they are. Since this is a pure rename, the compiler catches any call site I miss. Existing behaviour tests only need to keep passing.